Several single-statement loops and ifs in the test code have no braces. Elsewhere in the project the same kind of statement is being braced, and accessors are being marked nodiscard. The tests should follow the brace convention too, so that a style or lint check passes across the whole tree and later edits to these bodies cannot silently fall outside the loop or condition.

The test file has three unbraced single-statement bodies. One is the loop in the PrmFixture constructor that pushes four block entries. Another is the loop in SignatureDataOfManyBlocksFitsOneFrame that fills blockEnds with 100 values. The third is the if inside readAll that appends each frame returned by reader.feed. Each one works today. They simply break the rule that every control statement gets braces. That rule is being applied in the parser and the fixture headers, probably driven by a clang-tidy check such as readability-braces-around-statements.

I'll add braces only and leave each body untouched. That keeps behaviour exactly the same: the same four blocks, the same 100 block ends, and the same frame collection. The only alternative would be to suppress the check in test code, which would leave the tests inconsistent with everything else. No new test is needed. The existing assertions, such as the signature data size of 256, already cover these paths. I still need to scan the rest of the file for any other unbraced statements the check would flag.